The structs that describe how a discretisation window or a grid-input window is built are called "specs", but they are really layout descriptions. They hold control ids, pixel positions, row contents and the canvas factory. The word "spec" reads as if it were a specification of the calculation, which confuses anyone trying to tell the window-building code from the solver inputs. Rename these descriptions so their names say they describe a window layout, and carry the new wording through the builders and every caller. Nothing visible in the windows should change.

Today BuildDiscretisationWindow takes a const DiscretisationSpec& and BuildGridInputWindow takes a const GridInputSpec&. Both read ids, pixel offsets (sliderTop, wakeTop, wakeAt, startAt, cancelAt, boxHeight, columns), row contents and, for the discretisation window, a makeCanvas factory. From these they place static boxes, sliders, parameter rows, radio boxes and buttons on the panel. Nearly every field is about where and what to draw, so "Spec" undersells this and suggests an engineering specification. I rename the two structs to DiscretisationLayout and GridInputLayout and rename the parameter and the callers' locals from spec to layout.

I considered keeping the type names and only changing the comments, or adding aliases for the old names. A half rename leaves the ambiguity in the code people actually read. Aliases would let new code keep using the old word. These structs are internal to the luvo namespace, and their only users appear to be the frame constructors. So a clean rename across the header, the builder sources and the frames, like VlmDiscretisationFrame and VlmGridInputFrame, is cheap. I still need to search the project for any other use of DiscretisationSpec, GridInputSpec or `spec.` on these objects, such as other method frames that build the same windows, so nothing is missed.

The rename has no behavioural edge cases, but a few details need care. The comments on DiscretisationControls::counts and GridInputControls::fields refer to "the spec's rows" and "the spec's fields", so they should say "layout" too. Some lines get longer: the builder signature, the y computation for the button row, and the wxStaticText construction. I'll rewrap them to keep within the formatter's column limit rather than leave overlong lines. The logic must stay exactly as it is. The button row still appears only when buttonRowText is non-empty and still sits at kCountColumns.top plus step times the count of rows. The file rows stay at 338 with the given drop, and the start button stays at its fixed position.

Since nothing functional changes, the check is that everything compiles with the new names. If there are tests or snapshot checks of control placement for these windows, they should pass unchanged. At most they need their local variable renamed, which confirms that the positions and ids a layout yields are the same as before.